Characters that free keying explains better than the record's alphabet are capped at a confidence of 0.5. This understates them: such characters turned out right 70 to 80 % of the time. Downstream consumers of confidence get a misleadingly pessimistic figure. The cap should reflect the measured reliability instead.

In RecordDecoder::State, each character position whose alphabet score falls below free keying's score by more than CharCloseness times its magnitude is counted as unheard, and its Confidence is clamped with std::min to 0.5. That number claims a coin flip, but these characters were measured right 70 to 80 % of the time, so the clamp is miscalibrated. I keep the unheard count and the MostUnheard rejection exactly as they are; only the cap value is wrong.

I give the cap a named constant, UnheardConfidence, set to 0.7, and put it beside CharCloseness. I document it in that constant's comment with the measured rate, so the figure is not a bare literal. I choose 0.7, the low end of the measured range, so the cap stays conservative. Because it is still a min, characters already below 0.7 keep their lower confidence. Anything that compares confidences against 0.5, such as thresholds or tests, probably needs a look. A test should check that an unheard character with a high raw confidence comes out at 0.7 and one below stays unchanged.